The snackbar timing test, and a few similar animation tests, check durations by measuring wall-clock time with QElapsedTimer and asserting lower bounds such as "shown after at least 280 ms". On a loaded machine or under a slow CI runner these checks are flaky. They also say little about what actually happened: whether the slide ran its full 300 ms, whether the 500 ms timer was single-shot and running at the right moment, and what order things happened in. The tests should check the real sequence of slide, timer and state events deterministically, and should not depend on how fast the host is.

Right now defaultTimings starts a QElapsedTimer, notes when the visible state assigns its properties and when the final state does, and then asserts shownAt >= 280 and a gap of at least 780 ms. Inside the visible-state slot it also checks that the timer is active with interval 500. All of this depends on the wall clock. A slow machine only makes the lower bounds easier to pass, but the 5000 ms timeout and the whole approach still mix scheduling noise into what should be a statement about the machine's configuration and its order of events. The fixed margins of 280 and 780 are guesses meant to absorb timer jitter.

Instead I want the test to record what happened. The machine exposes slideAnimation() and timer(), so I can hook the slide's stateChanged. When it starts, I note the start offset, the end value, the duration and whether the timer is running. When it stops, I note currentTime(), which comes out as exactly 300 if the slide ran to the end. I also hook the timer's timeout and check that the machine is still in the visible state when it fires. I log propertiesAssigned on the visible and final states, and entry into hiddenState. Comparing the whole QStringList in one go gives a single deterministic assertion that covers durations, order, single-shot and interval, so no elapsed-time comparison is needed.

There are some edge cases. Going from finalState to hidden probably restarts the slide with nothing to move, because the offset already equals the end value, so I skip any run whose start offset matches endValue and track that with a moving flag so its stop is skipped too. The QStringList has to be declared before the widgets: widget teardown stops the animation, which fires stateChanged into a lambda that captures steps by reference, and the list must still exist at that point. I also need to wait until the machine is running and at rest before I grab the animation and timer, otherwise the initial setup could leak into the log. The timeout can then be generous, 20000 ms, because nothing measures time any more. A longer timeout only matters when the test fails. Finally I check that the timer is inactive afterwards and that the message queue is empty.

The same idea makes autoHideDurationAppliesToNextMessage clearer. Instead of checking the front message and timer after the second show, where the state could already have moved on, I record "message active interval" in the visible-state slot each time, and compare against "A on 60000" and "B on 2000". In instantMessageGoesNext I raise the QTRY timeout from 3000 to 10000 so a slow runner does not fail an order check that has nothing to do with speed. Once no test uses QElapsedTimer, its include goes.

Other tests have the same pattern and should move the same way: the scroll bar fade, the flat button's checked-overlay progress, and the ripple lifecycle. Each can log the animation's duration and its currentTime at stop in place of reading the clock, and drop QElapsedTimer and the std::any_of sampling that depended on how many frames happened to run.

For the snackbar, the exact list should be: slide 1 to 0 over 300 with the timer off, then slide ends at 300, shown at 0 with the timer running, single-shot and interval 500, then a timeout while shown, then slide 0 to 1 over 300 with the timer off, slide ends at 300, gone at 1, and hidden.